The FourSquare component's listing queries (categories, check-ins, venues, photos, tips) empty their collection before the request goes out. A service error, a reply that cannot be read, or a reply that is not the expected listing therefore leaves the caller with an empty list, and the earlier results are lost. Each listing should be replaced whole or not at all. On a service error the error text is still returned and the collection is left as it was. On a malformed reply the call raises and the collection is also left as it was.

Today most listing queries clear their collection first. GetCategories calls FCategories->Clear() and GetCheckIns calls checkIns->Clear(). Each then calls Query with a lambda that walks EachJSONObject over the reply and adds items. A service error or a reply cut short therefore answers with the collection already emptied. There is a template ListingQuery that does better: it wraps Read in a TListingRefill and commits only when Read finishes, and it raises when "response" is missing. Even so, every caller still walks the JSON in its own way. Nothing checks up front that the listing's array exists or that its elements are objects, so a wrong reply shape is caught, if at all, only inside each caller's reader.

I'll make ListingQuery a plain member function that takes the shape of the listing as data. Holder is the object inside "response" that carries the array; when it is empty, the array sits directly in "response". Array is the array's name. What is a label for error messages. Add reads a single item. The function checks "meta" and the service-error case first. It then resolves the holder and calls ListingItems and ListingObjects to collect every element into a vector before Items is touched. A missing array or a non-object element raises at that point, the latter with EConvertError naming What, and Items is unchanged. Only after that does FillWhole refill Items with the collected items. The optional Listed callback runs on "response" afterwards, for callers that read more than the array. The header says Location is kept when a search reports none, which is probably where Listed comes in. I prefer this to keeping the template because every listing then gets the same validation. It also matches the Flickr side, which goes through ListingItems in its FillListing.

Edge cases I need to handle. A reply with no "meta" still raises. The service-error path returns MetaErrorText through ErrorTextOf, and because it returns before FillWhole, nothing is cleared. When the holder object is missing, the holder pointer is null and ListingItems should raise. I still need to confirm it treats null that way. The Unauthorised() early return stays as it is, so it sends nothing and clears nothing.

The Clear() calls in GetCategories and GetCheckIns, and presumably the similar ones in the venues, photos and tips queries, have to go, and each caller moves to the new signature. The class comment and the Queries block comment need rewording, because "clear and refill" and "when nothing could be read" no longer describe the behaviour.

Tests should start from a prefilled collection. A "meta" error should return the error text and leave the items in place. A reply without the array, or with a non-object element, should raise and leave the items in place. A good reply should replace the contents exactly. When Listed is supplied, it should run only after a successful fill.